The log pages reach back into the application and session headers just to get the shared download file, the current session and their own page, so the log-viewing code cannot stand on its own. The pages should depend only on a small log-facing interface. Separately, every response's Server header should name the product "brix-log-viewer".

Today App holds webFile, an atomic shared pointer to the WebFile that every session downloads. pgLog reaches it through current::App(). ccColCheck includes Session and Current just to call current::pgLog() and to find the session that sets its cookie. That ties the logview code to the concrete application. I will have App also derive from LogApplication, declared in logview/LogAccess.h. The pages then read and write webFile through current::Application(), and the pgLog accessor moves to that header as well. The cookie write can go through WebSession::CurrentOrFail(), which should replace the hand-written null check with its NilObjectException. I need to check that CurrentOrFail fails just as clearly without a session, and that LogApplication keeps webFile atomic, since every session's thread reads and writes it.

For the Server header, the framework now offers a ServerName virtual that defaults to ApplicationIdentifier(). For App that default would be "com.kvr.brixlogviewer", so App overrides it with "brix-log-viewer". Inheriting from two bases may cause ambiguous lookups, which still needs a look. Tests should check that a file stored by Event_Open comes back in btDownload_Action, that the missing-file message still appears when no page has stored a file, and that the Server header reads "brix-log-viewer".